When the app starts and cannot create one of its own folders, the app-data folder or the language and database folders under Documents, the user gets a scatter of separate complaints. Each step that later finds a folder missing reports on its own, and the language-list error even advises resetting files, which cannot fix a folder that does not exist. What is wanted instead is one clear message at start-up that lists every folder that could not be made, in the system's own path form, so the user knows exactly what to fix. Later steps should not repeat or contradict it.

Right now RunStartup calls EnsureFolder three times: for appData plus "Quelmar/", documents plus "Dietlens/My Language" and documents plus "Dietlens/My Database". Those calls happen before state.paths is built, and it ignores whatever they return. The folder names are spelled out again here, separately from Paths::below. After that, EnsureDefaultLanguageFiles runs on LanguageFolder no matter what, and DL_Properties::FillLanguageList shows Error #601 with reset advice when the folder is absent. So one failure to create a folder shows up as several unrelated messages.

My plan is to build state.paths first and loop over paths.AppDataFolder plus "Quelmar/", LanguageFolder and DatabaseFolder, so the folder names come from Paths itself. I'll use the result of EnsureFolder, which I'm assuming returns bool; I need to check its signature. Every folder that fails goes into a new QStringList FoldersNotMade on Paths. If that list is not empty, I show one Exclamation message. Its lead line is state.lang.at(7, 22), followed by each folder passed through QDir::toNativeSeparators. That language entry has to exist in every language table, so I need to check that too. Carrying the list on Paths is better than a local flag because later code that receives Paths, such as DL_Properties, can then hold back its own messages. I'm adding that guard to FillLanguageList, and I'll skip EnsureDefaultLanguageFiles when the language folder is on the list.

One edge case: EnsureFolder probably still shows its own message when it fails, so I should check whether the combined message now duplicates it. LoadSettings still runs when the Quelmar folder is missing, and any message it gives there still needs a look. For tests, I'd make a folder impossible to create and then check two things: exactly one start-up message names it in native form, and FillLanguageList stays silent for that folder while still reporting Error #601 when the folder was made but later disappeared.